Two decoding benchmark cases use inputs that probably keep them from measuring the work they are named for. The invalid-UTF-8 case leaves an unfinished multi-byte sequence at the very end of its input. The XML entity case includes a decimal character reference that likely does not come through as the case expects. Both inputs should be fixed so the cases run to completion and time steady, repeatable work.

Utf8InvalidBytes repeats the pattern "a\xFF\xC3z\xE2\x82". Inside the input, each "\xE2\x82" is cut short by the next repetition's "a". The last copy, though, ends the whole input mid-sequence. A decoder probably treats a truncated tail differently from a bad byte in the middle: it may hold the bytes back or report a different error. That makes the final copy unlike the rest and may cause the case to report failure. Adding a trailing "z" to the pattern fixes this. Every truncated sequence is then followed by an ASCII byte, and the input ends cleanly. Moving the bad bytes to the start of the pattern would also work, but a trailing letter keeps the mix of errors the same.

In XmlEntityRuns, "&#233;" probably does not survive the round trip this case checks, which is why it would end up reporting "not read". I plan to replace it with the named entity "&quot;". The run then still mixes named entities with a hex reference, "&#x4E00;". A check worth making is that both cases now pass their own success test for every range value, rather than reporting a failure label.